The virtual keyboard used in tests agrees too well with what the program can know. Every stored song takes exactly its size in memory. A song is never refused once the program has worked out that it fits. The keyboard never hangs. Family B's largest accepted song never changes. Real keyboards do all of these things, so the program's handling of them goes untested. The family B handler should behave like the others under the new configurable disagreements. That means memory overhead per song, refusing the n-th song begun, going silent after some songs stored, and a shrinking largest song. It should also keep its memory bookkeeping consistent.

Today the family B handlers each do their own memory bookkeeping. DeleteB adds the slot's size back to freeMemory if the slot is occupied, then clears it. DataBlockB checks the grown image against freeMemory plus the target slot's current size. ClosingB gives back the old size, subtracts the new size, sets status, size, name and contents by hand, and truncates the name to kNameField. The same pattern is repeated in the A and C handlers, so the new config fields would each have to be threaded through all of them. Instead I route everything through shared helpers in the keyboard: Free, Store, Taken, RoomIn and RefusesSongBegun.

In family B, DeleteB becomes Free on the slot. The room check in DataBlockB compares Taken of the would-be size against RoomIn of the target slot. When that check fails, the code still answers BlockAnswer with kKbBStopNoRoom and ends the transfer, as it does today. No fault is recorded, because the program cannot know the room. The overhead makes that even truer, so unlike family A there is no overhead-dependent fault path here.

The refusal of the n-th song belongs to block 0 of a fresh transfer. So I compute `begins` (k == 0 and no open transfer) before CheckWordBlock runs, because that call opens the transfer. RefusesSongBegun is consulted only after the block has passed CheckWordBlock. A restart of a transfer already under way therefore does not count as a new song. The refusal answers kKbBStopNoRoom and clears transferA_.

In ClosingB I read the title from the image before calling Store, since Store moves the contents in. I then set the name and truncate it. Store increments songsStored_ and shrinks maxSongSize by maxSongShrink, so the size check before it sees a smaller limit for later songs.

Tests should pin down several things. With overhead, freeMemory after a store and after a delete should show the overhead. With refuse_song=N, block 0 of the N-th song should get 0C while restarts are not counted. Under max_song_shrink, a later song that is too large should be stopped. Silence should set in after N stores.